When exporting a note, the Message-ID header is taken from the note's $MessageID item with only one check: that it contains '@'. That value comes from the database and isn't trusted, so spaces, control characters or angle brackets can reach the header. Only well-formed IDs should be used; anything else should fall back to the generated ID.

Right now setMessageHeaders reads $MessageID, strips one pair of surrounding angle brackets if present and the string is longer than two characters, and keeps the result whenever it contains '@'. Otherwise it uses unid + "@notes.invalid". The '@' test is the only check. A stored value with embedded whitespace, CR/LF, non-ASCII bytes, or leftover '<' or '>' still goes straight to g_mime_message_set_message_id. That could produce a broken or misleading header.

I'll extend the condition instead of trying to clean the string, because partially repairing a bad ID is guesswork and the fallback already exists. The ID must contain '@', and every character must be printable ASCII above space and below 127, excluding '<' and '>'. std::ranges::all_of needs <algorithm>. An empty string fails the '@' test, as it does today. Tests should cover:
- a normal ID, with and without brackets, kept as is;
- IDs with a space, a newline, a high byte, or an inner bracket, each falling back to the unid form.